The settings editor has two annoyances. A control whose caption rule yields an empty string shows no caption at all, when it should fall back to its ordinary fixed caption. And committing an empty text, or selecting no item, on a disabled or hidden control raises an error, even though those calls store nothing. The command-line tools that replay dialog input trip over this. Empty input should be a quiet no-op whatever state the control is in.

In EditSession::Shown the caption is either the captionRule result or the fixed caption picked by language. When a rule exists but returns an empty string for the current input, the control gets no caption. The fix is to run the rule first and, if that leaves the caption empty, fall back to f.caption.Pick(ctx_.english). That way a rule can decline for some states without having to duplicate the static text. Controls without a rule behave exactly as before.

In Commit and Select, CheckEditable runs before the empty check, so an empty trimmed text or item < 0 throws on a read-only or invisible control. That input is documented as storing nothing, so the check comes too early. I'll move it after the empty check, so that nothing typed or nothing selected returns an empty ChangedFields regardless of editability. The "unchanged value" return stays after CheckEditable, while the kind check in Select still comes first. Re-entering the current value on a locked control therefore still reports that it isn't editable, so a replayed script still sees the lock. I'd rather keep it that way than let unchanged-but-locked input pass silently.

Tests should pin down three things. A caption rule returning empty produces the static caption. Commit with whitespace-only text on a disabled field returns nothing and doesn't throw. Select with -1 on a disabled choice returns nothing. Re-entering the same value on a disabled control should still throw, and a non-choice field passed to Select should still get the "not a choice" error.